If a named pipe sits where one of the settings files under the system folder's BSP directory should be (ADM.mmc, PrtSet.mmc, Apadm.sys, AAUser.mmc, PP.mmc), the start can hang on the first read of that file. No window has come up yet to say why, so the user sees a program that never opens. Such a file should be handled like a damaged one. It should be named in the start's problems as "is damaged: it is not a regular file" and left where it is. The start should carry on with defaults, and the administrator's windows should stay locked when the file is Apadm.sys.

As I understand it, loadFrameState reads each settings file and collects one text per problem into a list. openDatabaseAndLoginState then adds to that list. A damaged file already gives a message and the defaults, and an unreadable Apadm.sys already locks the administrator gates. A FIFO gets none of that. Opening it for reading waits for a writer, so the start hangs before anything can report. The fix belongs in the settings-file code, and some of it probably needs a look. A file's type has to be checked before any blocking open, or the open has to be non-blocking. A non-regular file should then go down the same damaged-file path, with the reason "it is not a regular file".

The settings-file helpers already gain prepareOwnerOnlyFile. It opens with O_NONBLOCK, checks with fstat that the file is regular, and narrows the mode to 0600. That covers the write side. The read side of the settings loader probably needs the same care. I would rather refuse non-regular files than try to read from a pipe with a timeout. Refusing is simple, it matches how a corrupt file is treated, and it leaves the pipe untouched for the user to find. Deleting or replacing the pipe would hide what went wrong.

The same thing can happen elsewhere, and I'm handling those places together. A pipe as the database or its journal should fail startError with "cannot be opened: it is not a regular file". A pipe chosen as a photograph should be refused as "not a picture file".

The test runs once per file name. It creates a FIFO with mode 0600 and sets a 20-second Watchdog, so a hang fails the test instead of stalling the suite. It then runs both start steps. It checks that there is exactly one problem, that the problem names the file with the damaged wording, and that the database is open. It also checks the defaults: PrtSet6 is 7, and "Qerlo" verifies as the admin password except when the file is Apadm.sys. Finally, lstat confirms the FIFO is still there. The test needs the Watchdog header and the POSIX headers for mkfifo and lstat.